A conversion run should not keep working in a work folder that has been handed to another user mid-run. It should also say plainly when a folder lock cannot be taken, rather than reporting another conversion as running. And it should check its install targets before doing any work.

Right now `lockOrStop(int folder, const QString& path)` calls a free `lockFolder` that returns only true or false. So any failure that `lockFolder` reports is shown to the user as "Another conversion is running", even when the real cause is a permission error. `stopIfAsked` is const and looks only at `stopRequested()`. Nothing notices if the work folder's owner changes while the run is going. I want the lock to be an object that can report three outcomes. I pass it in by reference, so the work folder's lock and the qfbastion lock each live as long as their owner: `m_qfbastionLock` sits next to `m_qfbastion`. A Failed result keeps errno and gets its own message, with EPERM worded separately. Busy keeps the old "Another conversion" message.

`stopIfAsked` loses const and fstat's the open work folder fd. If st_uid is no longer geteuid() while `m_run` and `m_work` exist, the run ends with ToolFailed. I also add a `checkTargets` step between openQfbastion and readPaks, probably built on Installation::replaceProblem. Tests should cover a Failed lock versus a Busy one, and an ownership change between steps.